The record of an unattended cross-load sweep does not say which bench calibration its verdict was judged with. It also does not say whether that calibration was overdue or missing. Runs already record this, so sweeps should carry the same calibration name and warning in their record for traceability.

Today SweepRunRecorder only holds the recorder, the step, the map's pixel size and the device pixel ratio. In runStarted it hands the sweep limits, pixels and ratio to sweepStarted, so the SweepBegan post has no calibration in it. The recorder cannot look the calibration up on its own. The calibration and any "overdue" or "missing" warning come from the records store at startup, in main, and have to travel down through runUnattendedSweep into SweepRunSettings. From there they reach this per-run recorder.

I'll have the constructor take a Calibration and a warning QString by value, move them into members, and forward them in runStarted. The sweepStarted interface and Recorder change to match. Recorder then posts calibrationName and the warning into SweepBegan, as RunBegan already does. Defaults of {} keep other callers of runUnattendedSweep compiling, but any other SweepRecorder implementations probably need updating. A test should check that a SweepBegan carries the calibration's name and warning, and that an empty warning stays empty.